The world-step benchmark reports timings, a speed ratio and the mean resting height of the bodies, but nothing that captures what the engine actually computed. A change that alters the final poses while keeping the same average height goes unnoticed, and two runs or builds cannot be compared on results. The benchmark should print a compact fingerprint of the engine scene's final body poses in its output, as the collision-query and mesh-collision benchmarks now do.

Today BM_WorldStep builds a plain scene and an engine scene each iteration and steps both. It keeps engineHeight from MeanHeight(), which averages _42 of each body's GetOldMatrix(), along with plainHeight from the plain scene. It then checks that the two heights agree within 0.01 and that the plain height is above 0.4, and publishes the timings and heights as counters. An average over one matrix entry hides almost every kind of drift. The other benchmarks are gaining an AnswerDigest that hashes their answers into the benchmark label, so I will do the same here for consistency. The digest will sit in the scene class as an AddPoses method that adds each body's full old matrix, which keeps the bodies list private.

The digest should cover one iteration only, because a fingerprint that grew with the iteration count would not stay stable. The collision benchmarks gate on rounds == 0, but this loop has no counter. I will gate instead on the digest still having the label of a fresh AnswerDigest. That probably means "nothing added yet", but only if adding poses always changes the label, so I still need to check this in answer_digest.h. The digest records only the engine scene, not the plain one, and the height check and counters stay as they are. SetLabel then runs after the loop. A test should confirm that the label is identical across runs and across iteration counts, and that it changes when a single body's final pose is perturbed.